The solve-ladder test scene builds its rendered star field by hand. It makes the renderer catalogue, picks the bright in-frame stars and enumerates every quad of them inline. Other tests that need a rendered field and a matching database would have to copy all of this. The steps belong in the shared test helpers so new tests can reuse them.

Today `scene()` does three jobs inline. It turns the star records into `tools::CatalogStar` entries whose magnitude runs from 7 toward 13 with the index, so id order is brightness order. It walks ids in order and keeps the first 12 that `image->wcs.sky_to_pixel` puts more than 10 px inside the frame. It then pushes all four-star combinations of those ids as band-0 patterns. None of this is specific to the ladder. I'm moving each step into the testing helpers header next to `all_ids` and `must_make_db`. That header then needs `core/wcs.hpp` and `tools/catalog.hpp`.

I'm keeping the steps as separate helpers instead of one "make scene" call. The ladder test asserts on the bright count between steps, and a bundled call would hide that count. The frame helper takes width, height and a count, and it can return fewer ids, so callers must still check the size. I compare against `width - 10.0` in double so that unsigned arithmetic does not wrap. While I'm here I rename the test's `spec` locals to `db_desc`, after the helpers' `desc` parameter name. In the runner's `try,` parsing I rename `spec` to `settings`, since there it means rung settings, not a database spec. The existing ladder tests should pass unchanged. That shows the scene is built the same way.